The battery status screen and the runtime screen each build their own orange navigation bar, status strip, countdown with a spinner, and table setup. The code is close to identical and is already drifting apart. The runtime screen also reaches into the page container to learn where the ad banner sits before it sizes its table. I want both screens to share one implementation of the bars, the table setup and the countdown, so they look and behave the same and a fix lands in one place. What the user sees should not change.

Today lifeViewController::viewDidLoad builds its navigation bar with RuntimeLayout::makeNavigationBar from the width and the localized "runtime" title. On phones it takes a view, label and spinner from RuntimeLayout::makeCountdown and stores them in three separate members. makeTable sizes the phone table from the view size and an optional banner top, which it reads from pageViewController::sharedInstance()->adView(). viewDidLoad then turns off scrolling when the height exceeds RuntimeLayout::scrollingHeightLimit. It also sets the delegate, data source, zero section header height, single-line separators and a null background view inline. mainView does the same work its own way: brandOrange, createBars, createCountdown, configureTable and its own scrolling check. The countdown behaviour sits inside each screen too. updateTime starts the spinner and fades it in over a second when the count is 2, and hides it at 20. viewWillAppear shows it at once when the count is at most 2 and the spinner is still invisible. viewWillDisappear clears the text and hides the spinner.

Because every piece is duplicated, the two screens can end up with different colours, frames or fade timing. Nothing but copying keeps them aligned. I will move the bars into ScreenBars, with one function for the status strip and one for a navigation bar that takes a ready-made ui::NavigationItem. That way mainView can pass its "Ampora" item with the info button from settingsItem(), and the runtime screen can pass a plain titled item. Table creation, the scrolling limit and the delegate and style setup go into ScreenTable. The countdown view, label, spinner and their tick, appear and disappear behaviour go into a CountdownDisplay object that each screen holds as countdown_.

I prefer an owned object over a shared base class. The two controllers differ a lot in their tablet handling, and a common base would drag that in. A held object also lets the existing public accessors, countdownLabel(), activityIndicator() and countdownView(), just forward to it, so tests and mainView's embedding code keep working.

There are edge cases. On the tablet the countdown is never made. countdown_ is still constructed by its default initializer, so the accessors can dereference it safely and should return null handles, which keeps the "phones only; null on the tablet" contract. The guards in updateTime, setText, viewWillAppear and viewWillDisappear become checks on countdownLabel(). The old updateTime deferred the text update through queue so it would not touch a screen that has gone. The countdown object probably needs its own deferral, and I still need to check that it does not outlive the label.

The phone table will be placed from the navigation bar's frame instead of the page container's banner. That drops the pageViewController include from this file. I still need to confirm that the banner does not overlap the table and that makePhoneTable's frame matches what the user saw before. On the tablet, tabletTableAtLoad keeps setting the view frame from the orientation and returning the grouped table's frame. Every appearance and rotation lays the table out again anyway. The status strip is still added before the navigation bar, the countdown view and the table, so the stacking order stays the same.

Tests should pin down several things. The spinner should fade in at 2 and vanish at 20. An appearance with a count of at most 2 should show it at once, and a disappearance should clear the label and hide the spinner. On the tablet, the countdown accessors should return null. The phone table should sit under the navigation bar. Scrolling should be disabled above the height limit on both screens.